When an update fails, the dialog's explanation line quotes the flash library's reason exactly as the library wrote it. That can be a language other than the one the run is shown in. The reason should appear in the run's own language, so the message reads as one text the user can follow.

In ExplainOutcome, the reasonLine lambda returns an empty string when the reason is empty. Otherwise it fills message 3200 with the library's reason string unchanged. That string is the library's own wording, so a dialog shown in another language ends up with a mixed-language sentence. The command-line check report and its result line need the same treatment, so the translation should live in one shared place in common, which I'll call ReasonInRunLanguage. Each caller then wraps the reason it displays, and no caller keeps its own mapping table.

Here I only change the lambda to pass the reason through that function before filling 3200. The empty-reason path still returns an empty string. A reason the function doesn't recognise should probably come back unchanged, so nothing the library says gets lost. A test should pin both of these down: a known reason comes out translated inside 3200's text, and an unknown reason passes through verbatim.